Pictures can only be made one at a time; there is no way to render an animation as a numbered series of frames. Each frame should get its own file name and a recipe that can recreate it, and frames should finish quickly from shared start points while still reporting progress.

Today a PictureJob takes a given map, names its output with makeOutputNames, and writes a recipe built from its own parameters, start point and spacings, ending in a check line. Nothing in the job knows about frames. I want a job that runs as one frame of an animation to get frame-numbered names and a recipe made of the animation's shared recipe lines plus a frame= line. The check line then has to be computed over those combined lines instead of the per-picture ones. So I split recipeOf into recipeLinesOf and withCheckLine, and I add "keyframes" and "frame" as recipe keys. I also keep the finished recipe text on the job through recipe(), so the frames can embed it.

For the orbit, each frame should finish fast from the animation's shared start points rather than through the exact per-picture path. I add finishFrameOrbit for that, separate from finishOrbit. A frame still needs the same progress output, so fastProgress(from) feeds the progress counter as hits are counted and prints the lines the exact loop would print from iteration `from`. This depends on fast_orbits.h. Tests should cover three things. A frame's recipe must carry frame=index with a valid check. Frame names must be padded to the given digit count. And the progress lines from a frame should match what the exact loop prints.